Re-solving the stored axisymmetric system with a new load gives a different answer from the solution the system was built with, whenever a constraint row has a non-zero right-hand side. This happens with the locking rows of contact layers from the extended solver: the re-solution treats every constraint constant as zero, so locking is enforced at the wrong radius and the contact forces are wrong. Re-solutions must use exactly the constraints of the build. A store whose constraint constants do not match its constraint rows should be refused rather than solved.

The `Resolver` in this file sets up its QL work arrays from `AXSY_SOLUTION`: the stiffness `KSYS`, the constraint matrix `A` with `M` rows and `ME` equalities, and the load `Q0`. It then fills its own `b` with zeros of length `m`. That vector goes to QL as the constants of the constraint rows. For TORVEX2 this is correct, because its rows are all homogeneous. TORVEX3 is different. It writes `(rp - locking radius) / rp` into the constants of its contact locking rows, but it keeps them in a local vector that is gone once it returns. Every re-solution of a TORVEX3 system therefore drops the locking offsets and solves a different problem from the one that was built.

The cure is to keep the constants in the shared store next to `A`, as `B` of size `M`. `AXSY_STORE_ALLOCATE` sizes and zeroes `B`, TORVEX3 writes its locking constants into it, and both solvers and this resolver pass `s.B.span()` to QL. The resolver's own `b` then goes away. I could instead recompute the locking constants here from the cross-section geometry. That would copy TORVEX3's row layout into a second place, and it would silently diverge the next time the rows change. The store already owns `A`, so the right-hand side belongs with it.

While I am in these files I will also fix the dof bound. The `10000000000.0` literal is defined separately in this file, TORVEX2 and TORVEX3. A re-solution has to use the same box as the build, so one shared `AXSY_DOF_BOUND` in the common header is better than three copies that could drift. `xl` and `xu` become `-AXSY_DOF_BOUND` and `AXSY_DOF_BOUND`.

`store_consistent` has to protect the new read. When `M > 0`, it should also require `B.size() == M`, alongside the existing `A` shape check. When `M == 0` there are no rows, and `B` is not consulted. TORVEX2 leaves `B` all zeros, so its re-solutions should not change. TORVEX3 used to allocate its local `b` with length `max(ndof, m)`, while `B` has exactly `M` entries. I still need to confirm that QL reads only the first `M` constants. Otherwise the shorter span could read past its end. The QL call in the resolver otherwise keeps its arguments: `m`, `s.ME`, `mnn`, `lwar` and print level `kQlPrintLevel`.

Tests should pin down the following cases. Build a TORVEX3 system with a contact layer whose locking radius differs from its mean radius. Re-solving it with the original load must reproduce the stored `X` and the contact forces. A store whose `B` length differs from `M` must be rejected by the consistency check. A TORVEX2 system must re-solve to the same results as before.